The viewer is slow to bring its first window to the screen. Before the window appears, startup waits on work that could overlap or that the first frame does not need: reading the font configuration, connecting to the session bus for accessibility, and loading pictures. Startup should use the idle second core so the window appears sooner, and nothing visible should change.

In main, work runs one step after another today. The QApplication is created and connects to the display. After that, TfmMain is built, and as it builds, its menus and status bar get measured. The measuring needs the font configuration loaded first. When the window's first control is made, accessibility queries the session bus about itself and blocks until the connection is up. Both waits fall on the path to the first frame.

I plan to start a FontConfigPreload before the toolkit arguments are counted and the application connects to the display. The display connection is the slower of the two, so the font read should finish in its shadow. I call fontConfig.wait() just before TfmMain is built, because that is the first place that needs the fonts. I also start a std::jthread that calls QDBusConnection::sessionBus(). It is made after the early-exit return in main's second block, so a run that quits early never spawns it. The jthread joins at scope end, so main cannot leave with the thread still running. The thread is only started after the QApplication exists, which the bus connection probably needs.

Alongside this, TfmMain puts off the window icon, the menu pictures and the font-dialog font until they are actually needed. It also builds the menus while Qt's image plugins are kept out. A test should check that the window still appears with its icon and menu pictures. It should also check that the font dialog still starts from the expected font.